The transaction add and edit sheets have no real-input tests for leaving them without saving, and none for keyboard focus order. A user should be able to close either sheet with Escape from a field, or by clicking outside the panel. Doing so must discard what was typed. A new transaction must not be stored, and an edited one must keep its old description. Tab should move through the sheet's controls in reading order and stay inside the sheet, and Shift+Tab should move back. Without tests for this, a regression in dismissal or focus order would not be noticed.

Right now the transaction sheets controls table only has per-control rows such as the Income kind toggle. Nothing drives a sheet's dismissal through real input, and nothing checks what Tab does inside the sheet. The other control suites (net worth, snapshot editor, account page) are getting the same coverage. So the transaction suite should follow the shared pattern rather than grow its own helpers.

The shared pieces are dismissRows, which takes a label, a preparation step, a widget to press the dismiss key from, the panel to click outside of, and a check that the sheet closed without side effects. The other one is tabWalksInOrder, which presses Tab through X and compares focus against a list of widget names. To feed dismissRows the fixture needs a panel() accessor. It returns topPanelOf on the modal host, which matches what the sibling fixtures add. I also need a small descriptionEntry helper. It casts the named "description" field to LabeledTextField and returns its entry, because key presses have to land on the real entry and not on the wrapper.

For the add sheet, the preparation opens it and types "Lunch" and "12.50". The sheet should then close, and stored() should be empty. For the edit sheet, the preparation opens it and types "Dinner" and "30". The first stored transaction's description must not be "Dinner". Both checks wait with pumpUntil on !sheetOpen() before looking at storage, so the close animation has time to finish.

The Tab test opens the add sheet and walks description, amount, currency_field, date_row, account, category, add_button, then kind_0. Ending on kind_0 means focus wraps back to the top of the sheet instead of escaping to the window behind it. Between the two sheets the test closes everything and seeds a transaction on account "a". It then opens the edit sheet with a matching Account and the stored transaction. That order ends with save_button, delete_button, kind_0. Both walks use modalHost().topContent() as the search root, so names only match inside the sheet. The new TEST_F goes in its own namespace block after the instantiation, as the sibling files do. Failure messages tell the two sheets apart.